The local provider test for ended jobs leans on the background status thread's one-second timing and says the wrong thing about what keeps a job alive. It has the host keep calling for its job's status, so it never checks that a job the host follows through status passes stays known after it ends. The rule should be this: an ended job stays known while status passes still cover it or calls still name it, and it is forgotten once neither has happened for the keep time. The test should pin that rule without depending on when the background thread runs.

Right now the test starts one job through `start` (so the host follows it) and launches a second one untracked through `launchJob`. It waits for both to end, then sets a one-second keep time. For about four seconds it reads the followed job every 50 ms while the background status thread makes its passes. At the end it expects the untracked job to give `GRID_E_NO_BRIDGE_CLASS`. So what keeps the followed job alive is the host calling `getJobStatus` on it, and what drops the untracked one is the real status thread running on its own schedule. That proves a narrower rule than the one I want. A job the host follows should be kept because the passes keep reaching it, not only because somebody calls for it. The outcome also depends on how the thread's passes fall against the test's sleeps.

I want the test to make the passes itself. I stop the status thread with `stopStatusThread(conn)` first. Then a small lambda takes `providerLockGuard` on `conn->provider` and calls `javaJobStatusCheck(conn)`, which should be what the thread does on each tick, lock included. That way every pass in the test is one I make on purpose, and between passes nothing touches the jobs. I could have kept the thread and just stretched the sleeps, but that only makes the race rarer. It does not separate "kept by passes" from "kept by reads".

For the followed half, I set the keep time to 1000 ms before starting anything. I start `shell(u"exit 0")` through `start`, then sleep and run a pass until `t.exited` is posted, giving up after 300 tries. Since the thread is stopped, the exit is probably seen only because my passes see it, which is why I can't just `t.wait(t.exited)` the way the test did before. After the end I run 20 passes 100 ms apart, which is longer than the keep time, and make no status calls at all. Then one `getJobStatus` must succeed with `JOB_STATE_DONE`. `destroyJob` must also succeed and leave `takeRecords()` empty, which shows the host released it and nothing was left behind. I drop the old exit-code check. The state is what matters here.

For the untracked half, I launch it after the followed one is already destroyed, so the two halves can't affect each other. I poll `getJobStatus` until it reports done, then read it 20 times 100 ms apart. Each read must succeed, so reads alone keep it across more than the keep time. Then I sleep 1500 ms with no reads and no passes, and the next read must give `GRID_E_NO_BRIDGE_CLASS`. The final `takeRecords()` clears whatever that leaves, as before.

Because no passes run during the final 1500 ms, the forgetting has to happen at read time, or at least when the lookup fails. If the provider only drops stale jobs inside a pass, this expectation fails. I'll need to check that the lookup path honours the keep time itself, and probably adjust the provider if it doesn't. The same goes for the followed job: the passes themselves must refresh its last-seen time. If only calls do that, the first half fails. Both would be changes outside this test.

The rename to "kept while its host follows it and forgotten once nobody asks", plus a short comment above the test, states the rule. The test fixes four things: passes alone keep a followed ended job past the keep time, reads alone keep an untracked one, a job is forgotten once neither has come for longer than the keep time, and destroying the followed job leaves no records behind.